Finished connection operations are not reliably released. While a completion group shared by steady traffic never drains, each finished operation, and everything its completion block captures, stays in memory. HTTP operations that are given completion callbacks but are never started, or are cancelled, are never freed either. Each operation should be released once its completion has run, or when the caller drops it before starting it.

Today `setCompletionBlock` waits for the operation to finish. It then dispatches the caller's block into the completion group with `group->async`, and clears the stored completion block only from a `group->notify` callback on a private concurrent queue. That notify fires only when the whole group is empty. With the default shared group, or any group kept busy by other requests, it may never fire. So the stored block, and with it the operation and its captures, is never cleared. On top of that, `setCompletionBlockWithSuccess` in the HTTP subclass captures the operation strongly in the block it stores. That makes a cycle, so an operation that never runs can never be freed.

I'll have the async task itself run the block and then call `setCompletionBlock(nullptr)`. Clearing is then tied to this operation alone, not to the group draining, and the private notify queue can go. In the HTTP subclass the stored block should hold the operation weakly and lock it when it runs, returning if the operation is gone. Because completion blocks and observers now run in ways that can re-enter the operation, the per-operation lock becomes a `DeferredCallMutex` and is registered as the announcement mutex in the constructor. Callbacks then run only after the lock is released, not while it is held. Tests should check that operations dropped unstarted are freed in each of these cases: no callbacks, real callbacks on the main queue, cancelled, and block replaced with a fresh group. Each finished operation should also be released while its group stays busy. Racing starts should still run the work exactly once.